Deciding whether a program folder belongs to the running user is hard-wired to POSIX calls inside the mode-folders code, so that code does not build on platforms without them. Ownership detection should work across platforms while keeping today's behaviour on POSIX systems.

Right now InspectProgramFolder resolves the folder with weakly_canonical, falls back to the raw path on error, and then calls stat on it, setting ownedByUser only when stat succeeds and st_uid matches geteuid(). That ties the file to sys/stat.h and unistd.h, which are POSIX-only. I could wrap the stat call in platform ifdefs right here, but that would mix OS-specific code into a file that is otherwise about folder policy. I'd rather move the check into a small helper, OwnedByRunningUser, declared in a new folder_owner header that has per-platform implementations. Then this file only includes that header and asks the question.

The POSIX implementation has to keep the same meaning: stat failing counts as not owned, and the comparison is against the effective uid, not the real one. The build probably needs to compile the new source file. On other platforms, "owned" will need a defined answer for a missing folder as well. A test should check that a temp folder the process created counts as owned and that a nonexistent path does not.